The device-side test support is getting repetitive and wordy. Several test files each write their own small helpers for the same things. One is reading the device's access level, or the error text when that request fails. Another is making a USER key pair and an ADMIN key pair at test time. The header comments also run long and repeat what the signatures already say. I want these shared pieces available from the common test-support header, and the comments trimmed to what a reader actually needs. New tests should then reuse the helpers instead of copying them again.

The simulator fault tests keep a private `Level(Device&)` helper. It calls `GetCurrentAuthGroup` and returns the level, or the result's message if the call failed. Other device tests probably want the same one-line read of the access level, so I'm moving it into the shared test-support header. I'm making it a template over the device type rather than tying it to `Device`. That way any device object with the same `GetCurrentAuthGroup(std::string&)` shape can use it. The header also doesn't have to include the client's `Device.h`. Once it's shared, the local copy in the fault test can go, or the call would still pick that non-template copy.

For keys, `WritePemKey` already writes an RSA or EC private key and can also write a public key. Tests that authenticate as USER and ADMIN need both pairs in one temporary directory. I'm adding a small aggregate that owns a `TempDir` and writes an RSA pair for USER and an EC pair for ADMIN in a default member initializer. It records success in `made` so a test can assert on it, and gives `Key(level)` and `PublicKey(level)` paths under the directory. Member order matters here: `dir` must be declared before `made` so the directory exists when the keys are written. Calling the `Key`/`PublicKey` member functions from the initializer is fine since they only read `dir`.

The comments get shorter throughout: this header's opening note, the `WritePemKey` note and the shadow-scale note. `SimProcess.h`'s comments shrink the same way.

A test should check that `made` is true and that all four files exist after construction. It should also check that `Level` returns the error text when the link is down.